When the online instance attaches to the standby while some fronts are still not bound, the standby cannot tell that from a complete attach and logs it as attached. The standby should report, once per distinct set of missing fronts, that it is not attached yet and which fronts are unbound, so level-0 traces show real events and not a stream of repeats.

Today the keepCopies call goes from DorvekBindings_i into Engine::keepCopies, then Replicator, then StandbyCopies. It carries the copies, from, stale and sentAt, but nothing about fronts that the online instance has not managed to bind. So every attach ends in the level-0 "Attached by the online instance" trace, even while the online side is still retrying. I will add a const std::string& unbound after stale at every layer. The servant turns a null const char* into an empty string. Engine only passes it through, inside its TraceFlush. StandbyPeer has to match the new IDL signature as well. The IDL itself probably needs the extra in-parameter too, and that still needs a look.

In StandbyCopies, a non-empty unbound returns true early, before the attached trace. It logs only when the value differs from unboundTold_, so repeated retries with the same fronts stay quiet. An empty value clears unboundTold_ and then logs the completed attach. The stale-flag handling still runs first. Tests should cover three things: the same unbound string sent twice gives one trace, a changed string gives another, and an empty string gives the attached trace and resets the state.